The fuzz/sequence generator keeps the list of event kinds in three separate places: the enum, the name lookup, and a hard-coded upper bound of 6 when picking a random kind. Adding or reordering a kind means updating all three, and forgetting the random bound silently leaves the new kind untested. I want the kind names and the random range to follow from a single source so they cannot drift apart.

Right now kindName uses a switch over every Kind value, falling back to "?", and makeSequence draws a kind with uniform_int_distribution<int>(0, 6). That 6 is just the count of enumerators minus one, written by hand, so it is an implicit copy of the enum's size. If someone appends a kind, the switch might get updated but the literal 6 easily won't, and the generator would never produce the new event. I'll replace the switch with a names array ordered exactly like the enum and index it by static_cast<int>(kind). Then I'll derive the random bound from std::size of that array, the same way the code already picks from kQueryKeys.

The trade-off is that the array's order must match the enum's order. A comment saying so is the minimum. A static_assert tying the array size to the last enumerator would also help, if that fits the style. The "?" fallback goes away, which is fine: only valid Kind values flow in here, since they come from the generator. The emitted name strings stay identical, so any seeds or logs that depend on them keep working. The range of the random draw is unchanged for the current seven kinds, so existing seeds should still reproduce the same sequences. A test could check that every kind, cast back from an index, maps to the expected string.